When a dialog control that currently has the keyboard focus is disabled or hidden through the state sync, the focus stays on a window that can no longer use it. After that, Enter and Esc stop working in the dialog. The focus should move to the next tab-order control before this happens. If no other control can take it, the dialog itself should keep it so both keys still work.

Today sync_state reads the native window's WS_VISIBLE bit and enabled state and compares them with the CWnd model. It then calls ShowWindow with SW_HIDE or SW_SHOWNA, or EnableWindow, to match. Nothing checks focus first. If the native control, or a child of it, holds the focus when it is hidden or disabled, the focus is left stranded. The dialog manager no longer gets the keystrokes it needs for default and cancel handling. So the check has to run before the state changes, and only on the two transitions that take a control away: shown to hidden and enabled to disabled. Once the control is hidden or disabled, GetNextDlgTabItem would skip it, so doing it afterwards is too late.

I'll test focus as GetFocus being either the window or a child of it, since composite controls focus an inner child. For the move I'll use WM_NEXTDLGCTL with the handle form rather than a bare SetFocus. That lets the dialog manager update the default-button state. GetNextDlgTabItem can return the window itself, a child of it, or null when nothing else is tabbable. In those cases I fall back to SetFocus on the parent dialog. While I'm there I'll read the enabled state once and reuse it. A test should disable and then hide the focused control and check that focus lands on the next tab item, or on the dialog when it is alone. Enter and Esc should still reach the dialog afterwards.